When a reaction's product list has as many products as rev_max_mol allows and then "+" where ";" belongs, as in "0 + 1 + kr", the parser does not report the kr syntax error. It should report "Syntax errort:\n\tlines for kr is: 'kr 12.0'" here, as it does for a third product.

The product loop stops after the allowed count. If the last word read is a ";", listEnded is set. If it is a "+" in a clean list, the check passes and the loop falls through with listEnded false. Then readRate looks for "kr". In "0 + 1 + kr" the next word really is "kr", so it is probably accepted, and the missing ";" is either never caught or caught with a different message. The existing case "0 + 1 + 2 ; kr" works only because "2" isn't "kr". So the trouble is that a trailing "+" announces one product too many, whatever follows it.

So before readRate I add a check. When the list did not end and rev_max_mol is positive, I fail with the same kr message that readRate gives for a wrong word. That way "0 + 1 + kr" and "0 + 1 + 2" report alike. I keep the rev_max_mol > 0 condition so that I don't change behaviour when no products are allowed. I still need to confirm that path separately. I also add a test case next to the three-product case that turns "0 + 1 ; kr" into "0 + 1 + kr" and expects that exact message.